The control panel tests keep their own private copies of small Win32 helpers: a message pump that drains the queue over several rounds, plus functions that read window text, class names, combo box and list box items, and a child's rectangle in its parent. The TestCam tests likewise build camera configurations with a local helper. Other test files probably need the same helpers, and each copy can drift from the others. Test suites should share one set of these helpers, so that a fix to pumping or text reading reaches every test, and the test files stay short and consistent.

Right now the control panel test file opens with an anonymous namespace that defines Pump. Pump runs eight rounds. In each round it drains every pending message with PeekMessageW and PM_REMOVE, translates and dispatches them, then sleeps 5 ms. Further down, after Panel, DeviceItem and DeviceHeader, sit RectInParent, Text, ClassOf, ComboItems and ListItems. These read a child's window rect mapped into its parent, read window text through a 128-wide buffer, read the class name, and walk CB_GETLBTEXT and LB_GETTEXT into vectors of wstrings. None of this is specific to the control panel. It is general plumbing for driving real windows in a test. The file still keeps Panel, DeviceItem, DeviceHeader, IsShown, Wheel and SetPanelHeight, because those do depend on g_mainWindow and the panel's ids.

The need comes from duplication. Any other suite that creates windows or dialogs needs to pump messages and read control contents, and it ends up with its own copy. The TestCam tests have a similar local helper called Camera, which fills in friendlyName and instanceName on a TestCamConfig. That suite is switching to TestCam_MakeConfig, which takes the instance name first and the friendly name second. So the local Camera helper goes away there as well, and every call site swaps the argument order. I need to be careful that each instance/friendly pair ends up in the right slot.

I want to move the generic helpers into shared support headers under tests/support. The message pump goes in one header and the Win32 reading helpers in another, and the control panel test includes both. I considered keeping thin local wrappers that forward to the shared ones, but that only keeps the duplication under a different name. The call sites already use the short names Pump, Text, ClassOf, ComboItems, ListItems and RectInParent. If the shared headers export those same names, no test body has to change. I still need to check that the shared versions are declared where unqualified calls inside this file's anonymous namespace and the TEST_F bodies can find them. I also need to check that they don't collide with anything the file still defines, such as IsShown.

The behaviour has to stay the same. The shared Pump should still run several rounds with a short sleep between them. A single drain would miss messages posted during dispatch, like deferred layout or WM_TIMER-driven repaint in the panel. The text readers should keep buffers at least as large as before, so the long dialog strings compared here, such as "Select microscope:", are not truncated. That limit is worth a look in the shared version. Combo and list readers return an empty vector for an empty control, and the dialog test without cameras depends on that.

There is also some mechanical reformatting. The long SetWindowPos call in SetPanelHeight, the SetWindowLongPtrW subclassing in SetUpTestSuite, and the two CreateDialogParamW calls for IDD_OPEN_DEVICE get rewrapped to a narrower line width. Nothing changes in meaning. The std::vector include stays, because the file still uses vectors through the shared helpers' return types and possibly elsewhere.

No new test is needed for this. The signal is that the existing control panel and TestCam suites compile and pass unchanged. That covers the language and prompt texts, the dialog with no cameras, the dialog listing cameras with request.device set past the end of the list, and the enumeration and format tests that now build their configs through TestCam_MakeConfig. If any of these start flaking on timing, the shared pump is the first place I would look.